The time-label redraw shows a wait cursor by setting and restoring the override cursor by hand. If that code ever leaves early or throws, the cursor stays stuck as busy. Label redraws should restore the cursor on every exit, as trace redraws already do.

In this file, the trace redraw already uses a small guard class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. But it sits in an anonymous namespace, so the other CDataView source cannot use it. That is why DrawLabels pairs setOverrideCursor and restoreOverrideCursor by hand around the bitmap work and the m_bitmapLock section. Any exception, such as one from the lock or the painting, skips the restore and leaves the override stack unbalanced.

Rather than copy the guard into the second file, I am moving its declaration into the CDataView header, next to the other free helpers, and keeping the copy and assignment operators deleted. The constructor and destructor definitions stay here. DrawLabels then declares a local guard, and that file drops its QApplication include. The guard's lifetime has to cover the whole function so the cursor still goes back after the bitmap is stored. The cursor's behaviour is hard to check in a unit test. The existing redraw tests should at least still pass.